The family engines reach into the whole comm engine to get at the link session: device, last status, activity flag and idle gap. They also reach in for the client's pending command and clear, and for the frame cache. Each engine should see only the state it works on, in groups with a clear owner, so it can be built and tested apart from the comm engine.

Today the family helpers such as WakeForStartup, ReportStartup and RunRequestLoop take a CommThread& and poke at loose members on it: ecuDevice, lastEcuStatus, activitySeen, clearPending, and probably the idle gap, the command and the frame cache. CommThread itself also reads and writes these as bare fields, in statusNotify and do5BaudInit. Nothing groups them, so any engine can touch anything. The state header already splits the rest of the engine's state into small owned groups, like MessageState. I will add three more in the same style. LinkSession holds the device, the last status, the activity flag and the idle gap of 400. ClientRequests holds the command and clearPending. FrameCache is a map from frame number to Bytes. The header needs ecu_types.h and <map> for these.

The defaults should match what the loose fields start with today: ecuNone, ecuReady, false, 400, command 0, and no clear pending. I still need to check the old initialisers to confirm this. CommThread then holds session and requests members, and every use of the old fields moves over to them. The family code takes a bundle of parts instead of the whole thread, with link calls going through an interface that CommThread implements. A test should pin down the statusNotify dedupe against session.lastStatus. It should also check that do5BaudInit clears requests.clearPending and reports the failed clear.